The library can write and read values as display text or brace text, but not as JSON. The read tool can therefore neither take JSON in nor put it out. Users want a JSON form that matches the published JSON schema: the envelope {"type":…, "value":…}, with names optional. That gives tools and scripts a standard interchange format.

The walker's visitor is told about elements one at a time. beginElement and endElement fire per element, and filterField can skip a field. A text form that brackets lists never learns where a list starts or ends, and an empty list produces no calls at all. So a JSON writer could not emit "[]". A Wrapped field is walked through walk_wrapped, which resets the tag to -1 and recurses into walk_value. The visitor gets no notice there, so it cannot write the nested {"type":…, "value":…} with the field's original tag and type.

Instead of teaching every visitor to infer list bounds from element indices, I add beginList and endList hooks, plus openWrapped and closeWrapped hooks. All four default to nullptr, so the existing visitors are unaffected. beginList fires at index 0, even for an empty list. endList fires wherever walk_value_list or walk_typed_run clears *more, and its result is ignored. openWrapped captures the tag before it is reset. A non-zero answer from beginList or openWrapped refuses the walk. closeWrapped runs only when the inner walk succeeds.

Tests should pin down an empty list giving "[]", a single bracketing per list whether the run ends by count or by the visitor stopping, and nested wrapped values with their tag.